The snapshot cache is asked to read ahead two more pages: the two after the next page, beyond the page shown and the six navigation targets. Changing the pages asked ahead while the worker is mid-decode makes it decode that picture a second time. A picture it finishes after it stops being wanted still goes into the cache and can push out one that is wanted.

Today `decodeAhead` clears `m_pending` and queues every path again, so one the worker is decoding at that moment (`m_working`, `m_busy`) is queued once more and decoded twice. `workerLoop` stores every non-null result, and `store` evicts with `pop_back`, so a picture nobody asks for any longer can evict a wanted one. The notion of the picture shown is also weak: it is taken as `m_entries.front().path`. But `store` puts the worker's results at the front too, so that entry may be a page read ahead rather than the one on screen. I will remember the path asked for last in `picture()`, set even when the file cannot be read. I will also keep the last paths asked ahead, and derive from both a single `wanted` test.

`decodeAhead` then erases unwanted entries and queues only requests that `inFlight` says are not already being decoded. The worker drops a finished picture that is no longer wanted. `store` evicts the least recently used unwanted entry first, and falls back to the back only when all are wanted. `clear` resets both new members, and `kEntries` grows to 9 to make room for the two extra pages. A test holds the decoder inside one picture and then changes the pages ahead. If the picture is still wanted, it must be decoded exactly once and kept; a queued picture that was replaced must never be decoded. If it is no longer wanted, it must be dropped, and every wanted picture must still be held.